The printer layer that reports go through has four gaps. It always sends every page of a report to the device, so printing or exporting only some pages is impossible. Its output carries no title, so a PDF or print job is not named after the report and design. A design-file cell with very long text is drawn and measured whole, so printing time and memory grow with that text. And the line break after printed text depends on the text, so line spacing is not uniform. Reports should be able to print a page range, carry a title, and stay bounded.

Right now, `Print`, `Line`, `Polyline` and `FillPolygon` each call `EnsureDocument`, and that call begins the device's document the moment anything is drawn. `NewPage` always calls `BeginNextPage`. So the logical document and the device's document are the same thing, and every composed page reaches the device. `Print` advances `CurrentY` by `TextHeight(text)`, which measures the actual string. That ties the line pitch to whatever the string contains. `TextWidth` and `TextHeight` hand the full string to `MeasureText` no matter how long it is, and `DrawText` receives the full string too.

I considered having each report skip pages itself, but then every report would have to track page numbers and know when to stay silent. Pages outside the range still have to be composed, so that page numbers and layout match the full report. That makes it simpler to put the gate in `Printer`. `EnsureDocument` will only open the logical document and reset `page_` to 1. A new `Drawing()` check will say whether the current page is inside the range, and it will begin the device document lazily with the first thing actually drawn there. `NewPage` will turn the device page only if the device is open and the next page is in range. With this, a document whose pages are all out of range never touches the device. `EndDoc` and `KillDoc` will close or abort the device document only if `deviceOpen_` is set, but they will always clear `documentOpen_`. In the range, 0 or a negative value means no limit at that end.

Because the device document now begins late, a title can be set any time before the first text or line. The device side should probably read `Title()` when its document begins; I still need to check each implementation for that. Elsewhere, a report-title helper will feed `PrintReport`. For line spacing, I'll add `LineHeight()`, backed by a virtual `MeasureLineHeight(points)`. By default it measures an empty text, and a device can override it with the font's real line height. For long text, every text is passed through `Shortened` to at most `kLongestPrintedText` (500) characters, both for drawing and for measuring, so that measured widths match what gets drawn.

Tests should check these things. Pages outside the range draw nothing while page numbering keeps counting. A document with no page in range begins nothing on the device. The line advance stays constant across different texts. Over-long text is cut to the limit. The existing layout tests assume lines come in a fixed draw order, so they should instead find rules by position: band rules at given y values, each vertical rule drawn exactly once, and the lowest horizontal rule as the bottom of the table.